The fuzz target and the decode unit tests each carry their own private byte source that imitates a pipe: a few bytes per read, with no size known beforehand. The two copies differ in how they pick chunk sizes. We want a single shared pipe-imitating source, so both exercise the streaming decode path the same way and deterministically.

Today the fuzz target defines its own `Trickle`. It steps a linear congruential state seeded with the input's size and returns between 1 and 16 bytes per read. The unit test has another `Trickle` driven by `std::mt19937_64`, seeded with the loop index, that returns between 1 and 7 bytes. Neither overrides `remaining()`, so `decode` sees a source of unknown length. That is the point of the pipe comparison: the verdict must match the in-memory decode, except where only the size would tell. Two copies that drift apart mean the fuzzer and the test probe different chunkings, and a fix to one is easily missed in the other.

I'll move one implementation into a shared `trickle_source.hpp` that both include, constructed from the bytes and a seed. The test keeps passing `i`, and the fuzzer passes `size`, so each run stays reproducible from its input alone. The fuzz target probably needs that header on its include path in the build, which still needs a look. The edge cases to keep are an empty input, where the first read returns zero, and reads that never exceed the caller's span. The existing checks already pin the behaviour down. Piped and in-memory decodes must agree on acceptance or rejection, and rejected inputs must raise the expected error, under both the fuzzer and the sanitizer test run.